Match's online-length entry points (inviteSent, joinedNewMatch, autoInviteRecorded, autoInviteSent) take a bare int where 0 means either a resume or an unlimited match. Callers squeeze text into that int, so the three cases blur together. The door should be told which length was actually named. Only a real length of points should change the next offline offer and stop watching.

Today each of these takes an int points. offerLength stores it into state_.theOldMatchLength when it is above zero, and inviteSent clears isWatching under the same test. Callers reach that int through pointsOf on the length text, so a resume and an unlimited match both arrive as 0. The door cannot tell them apart, and the header comment has to explain the overloaded zero. The callers are moving to a parsed offered length: an optional MatchLength, unset for a resume, that is either unlimited or a count of points. So I'll have Match take std::optional<MatchLength> everywhere and keep the single test inside, with pointsOf(length) > 0 in offerLength and inviteSent. The alternative is to leave int and convert at every call site. That would keep the ambiguity and spread the conversion around.

Behaviour should not change. Points change the offer. An unset length or an unlimited one leaves it as it was. inviteSent ends watching only with points, and joinedNewMatch still clears isWatching on every path. The header comments need updating to match, and pointsOf probably needs an overload for the optional. A table test should cover every entry with points, unset and unlimited lengths. It should check offlineMatchLength against a fallback and check isWatching after each call.